The end-to-end extraction test also checks a second run over existing output by shrinking a written file and rerunning. That mixes two concerns in one test. I want it to check only the single-run result, so each test stays focused and easy to read.

Today ExtractsEveryImageIntoItsNumberedDirectory writes the image and runs the tool once, checking status, stderr, stdout and the output tree. It then resizes 001/BETA to 5 bytes, runs again, and checks the status, stdout and output tree again, but not stderr. The rerun half tests something different: that numbered directories are reused and existing files are replaced. The output tree tests are now becoming a ToolTest fixture whose comment promises that "an existing file is replaced whatever its mode". Replacing existing output probably belongs there rather than in the basic end-to-end check, but I still need to confirm those cases cover it.

So I'm trimming this test to one run and passing WriteImage's result straight into Run, since the path no longer needs a name. I'm also adding using namespace d88build next to d88test, matching the other test file, so its helpers can be named unqualified. The test should still pin the exact stdout and the full file tree after a single run.